A test case in the preferences test suite switches the process's working folder to a temporary directory and points HOME at a test location. It only puts both back after several checks have passed. When one of those QCOMPARE or QVERIFY checks fails, the test function returns early and the switched HOME and working folder stay in place. Every later case in the suite then runs in the wrong environment, and one real failure turns into a run of confusing ones. The environment should be restored however the test ends.

Right now the test saves QDir::currentPath() into workingFolder, then calls QDir::setCurrent(tmp.path()) and qputenv("HOME", home). After that it runs a row of QCOMPARE checks covering preferencesFile's empty result, the error text, and MacReadLocalDefaultSetting. It then captures stderr around MacWriteLocalDefaultSetting, and only at the end does it reset HOME to m_home.path() and chdir back. QtTest's macros return from the slot when a check fails, so a failure in the middle skips the restore lines. The same happens if QDir::setCurrent itself fails.

I'll use a QScopeGuard created before the first setCurrent call. That way any exit from the block, normal or early, restores HOME and the working folder. I could instead move every check after a manual restore, but the preferencesFile and MacRead calls have to run while HOME and the cwd are switched, so their results would have to be stashed first, which is clumsier. A cleanup() slot could also do it, but only this case changes the cwd, and keeping the restore next to the change is clearer. `saved` and `err` move outside the block so the later assertions can still read them once the guard has fired. Those assertions check that the save failed, the exact stderr message, and that the temp directory listing is unchanged, and they now run in the restored environment.

The guard needs the QScopeGuard header. I'd keep the restore unconditional even if setCurrent failed, since resetting to the saved folder does no harm. What the test pins down stays the same. The change only makes sure that a failure leaves the later cases their home and working folder.